The pre-pass and the main scene pass both draw the opaque groups (loose meshes and mode-0 piece sets) in plain key order: all meshes first, then all sets. Because of that, what hides the most is often drawn late, and the scene shades many samples that later get covered. The game should be able to say which opaque groups come first, such as roof slates before the boards under them, so fewer samples are shaded. Both passes must keep drawing in the same order so that surfaces at equal depth resolve the same way in each.

In dibujar_previo the pre-pass draws the ground first, then every mesh through dibujar_mallas_con, then every set through dibujar_piezas_con with MODO_ESCENA and view 0 of rc, then the trees. The scene pass in dibujar draws meshes, then pieces, then trees and grass. Each loop runs over its std::map in key order, so no one can choose the order. The depth test drops a sample that is already hidden when its turn comes, before it is shaded. That means drawing the occluders first saves shading work, and a fixed alphabetical order throws that saving away.

I plan to split the loop bodies into dibujar_malla and dibujar_conjunto, and add a dibujar_opacos_con that both passes call. It draws the names from a stored list first, skipping names that match no group and names given twice. Then come the remaining meshes, then the remaining sets, each in key order. A caller sets the list through a new poner_orden on the receiver interface. I prefer this to reordering inside each existing loop, because one shared function keeps the pre-pass and the scene identical. That matters where two surfaces lie at exactly the same depth, since both passes must keep the same winner.

With that in place, the pre-pass draws the ground after the opaque groups and the trees, not before. Recorte handling and culled-out sets keep their early return. Tests should check that named groups come first in the order given, that unknown and repeated names are ignored, that the rest follow in key order, and that both passes issue the same sequence.